The program's own message boxes have hard-coded French wording: the "Attention" title and the "&Oui"/"&Non" captions. They bypass the translation catalogues, so they cannot follow the language the windows are shown in. They should be translatable like the rest of the interface. The delete box keeps its fixed English captions.

Right now questionTitle() is an inline function in the header that returns the literal "Attention". In the source file, run() sets the French captions as the literals "&Oui" and "&Non". None of this goes through tr(), so lupdate never collects these texts and an installed QTranslator can't touch them. Other parts of the program are moving their sentences into catalogues at the same time, for example the certificate question and the start-up notices. The message boxes have to follow. To give the class tr() without making it a QObject, I add Q_DECLARE_TR_FUNCTIONS(MessageBoxes) and include QCoreApplication for it.

I move questionTitle() out of the header. It then returns tr("Warning") with a translator comment. The source texts become English, and French comes from the catalogue. The French captions become tr("&Yes")/tr("&No"). The English pair stays QStringLiteral on purpose, because the delete box must not change. The access-key ampersands must survive in translations. A test can install a marking translator and check that the question title and the French captions come out of it, and that the English captions stay unmarked.